When a project is saved and its texture image's file is gone, or now holds another picture, the image in use is written beside the project and the project names that new file. The texture, though, still goes by the old file's name, so the Texture section shows a name the project no longer uses. It should show the file the project now names. That should hold after an undo of the texture settings, in a document that opens the saved project, and for free names such as "… texture 2.png" in any script.

On such a save the document already moves `textureImagePath` to the file beside the project and logs the warning that the image in use is saved there. Probably only the path is updated and `texture.name` keeps the old file's name, such as "waves.png". The title of the Texture section follows that stale name. So I set the name from the file actually written, in the same place where the path is changed. I prefer that to working the name out from the path later, because the texture's name is what the UI and the undo history already carry.

Undo is the subtle case. After `OnEditUndo` of the settings, the texture state comes back from a snapshot taken before the save. If that snapshot still holds the old name, the undo brings "waves.png" back even though the project names "p texture.png". The snapshots probably need the new name too, or the save has to rename the texture in them. I still need to check how the history stores it. When nothing was said, meaning the file was fine, the name must stay "waves.png". A second document `e` that opens the saved project must show the same name.

In the tests I pin the name right after the save, and again after the undo for both documents, with the condition on `c.said`. For names in other scripts I check that the first project gets "stem texture.png" and the second "stem texture 2.png". I build both expected names through `Utf8FromPath`, so the check matches the name encoding for non-ASCII stems.